Clicking one of the picture labels in the main window does nothing today, while the swatch boxes and colour tabs react to a left click. The picture labels should respond to a left press as well, so that the picture options work like the rest of the window's clickable areas.

In pelmora::mousePressEvent, the loop walks kPressRows. For each row it takes `count` widgets from pressLabels, advancing `next`, and runs the row's action with `arg` and the label's number when that label is under the mouse. The picture labels are not in pressLabels. Another area keeps them and exposes pressPictureLabels(), which tests its own labels, so there is no path from a press to them. I can't give them ordinary rows without duplicating that label list and its indexing.

So I am allowing a row with a null label: the loop calls its action once per press without an under-mouse test, and a new pictureRows wrapper forwards to pressPictureLabels(). With a count of 0, the inner loop does not run and `next` stays in step with pressLabels, which matters for every row after it. I am placing it right after the labelTab run. If the loop stops at the first hit, that position sets the precedence, and I need to check that. The comment should say this runs on every left press. A test should check that a press on a picture label reaches pressPictureLabels and that colorPicker29 and later rows still map to the right widgets.